When the launcher hands over to a successor, for example on a restart, the old process keeps its window and still owns the single-instance slot. A new launcher then can't become the instance. Before exiting, the old process needs a way to give up both its window and the instance slot, so the successor can take over cleanly.

Right now the GTK shell's on_window_destroy always calls quit(0), so closing "main" ends the main loop. The app interface has no call for dropping the single-instance guard short of exiting. A restart needs the window gone and the bus name released while the process keeps running until the caller ends it. So I'm adding release_instance to the interface, and a releasing_ flag on GtkShell that on_window_destroy checks before quitting. The GTK work has to run on the main loop. release_instance posts a task that sets releasing_, destroys the window if one exists, and calls release_single_instance_guard. The caller waits on a promise, but only for up to five seconds so a stuck loop can't hang it.

Because of that wait it must never be called from the UI thread, which would deadlock until the timeout. The interface comment says so. Exceptions inside the posted task are swallowed so the promise is still fulfilled. FakeApp needs a release_count so tests can check that the handover code calls release_instance exactly once before ending.